The prepared picture handed to recognition is enlarged to 900 dpi when its source resolution is lower. Tesseract, however, is never told that resolution, so it has to guess. Recognition should be given the resolution the prepared picture really has, and a test should show the two agree.

Today PrepareForRecognition enlarges a picture below 900 dpi to 900 dpi with the Hermite filter, for example three times for a picture at kRecordedDpi of 300. A picture at or above 900 is left as it is. Nothing reports that resulting resolution, so OcrEngine::Recognize cannot pass it to Tesseract. I add a small companion beside PrepareForRecognition in the same header: RecognitionDpi(dpi), returning std::max(dpi, kRecognitionDpi). It sits next to the resampling so the two cannot drift apart. The callers, including the OCR tests that prepare their pictures, then pass it to Recognize as a new argument.

The test should pin the mapping at several points: 150, 300, 600 and 900 all give 900, and 1200 stays 1200. For each, a 10×10 picture's prepared height must equal 10·expected/dpi, rounded with qRound. That ties the reported number to the actual geometry rather than only to the constant.